Cancelling a stage can race with the worker finishing. The worker overwrites the cancelling state with "finished", and a cancel that arrives after the end replaces a finished or failed state. Either way the creator can't tell what happened. A cancelled stage should end as cancelled with its output undone, and an ended stage should keep its final state.

Right now each worker's Run (CAuthor, CSpumux, CVideoConverter) ends its success path by setting status_.state to MODULE_FINISHED and progress to 100.0. It doesn't check whether RequestCancelAndWait has meanwhile set MODULE_CANCELLING, so a late cancel gets silently turned into success. RequestCancelAndWait does the opposite: it unconditionally writes MODULE_CANCELLING, which clobbers a FINISHED or FAILED state that was already there. I'll add one protected helper in the base class, FinishUnlessCancelled. Under lock_ it throws if the state is cancelling, which sends the worker through its existing KALVO_CATCH_ALL failure path so the output gets undone. Otherwise it sets finished. Having a single locked check-and-set avoids duplicating the test in each Run.

RequestCancelAndWait will only set cancelling when the state is neither FINISHED nor FAILED. It still waits on the worker. Tests should cover three cases: cancel arriving just before finish ends failed or cancelled, not finished; cancel after finish keeps FINISHED; cancel after failure keeps FAILED. Other stage modules probably need the same switch and should get a look.